When the guard process that stands watch over children bound to us is killed, nothing replaces it until the next bound child is started. Children that are already running lose their protection in the meantime: if we die in that window, their process groups live on. We want a lost guard replaced promptly while any bound child is still listed, and the new guard should be told about all of them. This must not take signals meant for the program's own threads. When no bound child remains, nothing should keep running for it.

Right now the Guard singleton keeps our end of the guard's socket in a plain Fd, along with the guard's pid, a generation counter and the list of bound children. A lost guard is noticed in only three ways: Lost() clears the socket when a send fails, Lease() finds no valid socket, or the send made when a child is listed fails. Each way the replacement happens inside Lease() or the listing of a child, which run only when another bound child starts. If the guard is SIGKILLed while children are listed and nothing new starts, no guard is left. Our later death then kills no group, because the guard was what would have reacted to it.

The guard never writes to us. So our end of the socket turns readable only when the guard's end closes, and that happens when the guard ends, however it ends. That gives me a clean hang-up signal. I plan a watcher thread that waits on our end of the socket plus a waker descriptor. On a hang-up it calls RestartAndTellLocked under mu_, which starts a fresh guard and tells it every listed child. I considered reacting to SIGCHLD for the guard's pid, but that would claim a signal the program may be handling itself. Simply keeping the replace-at-next-start behaviour is exactly what leaves the gap.

The watcher must wait without holding mu_. If it only copied the integer descriptor, Lost() or RestartLocked() could close it and the number could be reused while the watcher polls it. Duplicating the descriptor would cost one more open descriptor for the life of the wait. So sock_ becomes a shared_ptr<const Fd>. The watcher holds a reference while it waits, which keeps the descriptor open, and every place that tests or uses the socket goes through a Connected() helper and sock_->get(). The generation is captured together with the socket. After relocking, a changed generation means a start already replaced the guard, so the watcher loops and watches the new one rather than restarting a second time.

The thread is started lazily by WatchLocked, from the listing path whenever a child ends up listed, and only if none is running yet. It runs detached, and the Guard is a function-static singleton, so probably nothing outlives it in practice. It must not take the program's signals, so I block every signal around std::thread construction and restore the mask afterwards; the new thread inherits the full block from its first instruction. If the waker or the thread cannot be made, I return quietly and fall back to the old replace-at-next-start behaviour. Forget() wakes the watcher when the list empties, and the watcher then clears watching_ under the lock and exits. A later listing starts a new watcher.

Edge cases: if a restart fails there is no socket, so the wait becomes a pause of kRetry, one second, and the watcher tries again while children remain. If the wait itself fails, it sleeps kRetry instead of spinning. The waker is cleared after every wait so a stale wake does not loop it. In the listing path I also return early on failure before WatchLocked, so a child that was popped off does not start a watcher.

A test should find the guard through GuardsOf(getpid()) while a bound child runs and kill it. Then it should check that a different guard eventually appears, and that our death still ends the child's group. It should also check that no replacement is attempted once no child is listed. It is probably worth checking, with DescriptorTargets, that the guard and children hold no extra descriptors from this.